There is no way to ask a window handle which class name it was created with, although text, control ID and parent can already be queried. Code that tells windows apart by class needs this. Separately, CWnd::GetSafeHwnd compares `this` to null, which is undefined behaviour and should go.

Each window record already stores a className, but no free function exposes it. I'll declare one next to GetDlgCtrlID and GetParent and give it the same shape as they have: look the handle up with Find and return an empty string for a null or unknown handle. That fits the quiet-zero style of the other queries, instead of throwing or asserting. A test should create a window with a known class and read the name back. It should also check that a null handle and a destroyed handle both give an empty string.

GetSafeHwnd tests `this` against null. In standard C++, `this` can never be null in a well-formed call, so the compiler may drop the test and the guard protects nothing. I'll make it return m_hWnd directly. Any caller that calls GetSafeHwnd through a possibly-null CWnd pointer, for example the result of FromHandle, still needs a look, and may need an explicit null check.